The end-to-end test helper header and the tree-comparison test each keep their own private copies of the code that reads and writes a whole file's bytes, and the two copies are written differently. Test code should have one shared way to do this, so every test reads and writes files the same way.

Today this header defines inline write_bytes and read_bytes. write_bytes opens with binary and trunc and throws on a failed write. read_bytes pulls in the whole rdbuf through an ostringstream. Its comment warns that copying byte by byte made the kill test, with its 50 MB Workfile copied 41 times, run past its time limit in a Debug build. The tree test has its own versions: one reads through istreambuf_iterator, the other writes with operator<<. That is the byte-by-byte style the header's comment warns about. I want one shared pair in support/file_bytes.h, ReadFileBytes and WriteFileBytes in zubra32::test.

The shared reader has to keep the one-piece read, or the kill test slows down again. I am probably right that file_bytes.h does this, but it still needs a look. Here I add using-declarations instead of wrapper functions, so callers switch to the new names. The kill test and the out-of-memory test must be renamed to match. Once read_bytes is gone, <sstream> is no longer needed here. I keep <fstream> and <iterator>, since the rest of the file may still use them. A test should check that a round trip keeps exact bytes, including CR LF and NUL. It should also check that writing replaces the old contents rather than adding to them.